The comment above TGdiViewCanvas::DrawnWidths explains the problem through one particular sample, labels reading "Row text" as "Rowtext". It should state the general effect instead: a wide glyph covers the blank after it and words run together. Readers then see why drawn widths are measured at all.

DrawnWidths exists because a small face drawn in black and white is hinted to advances that differ from what the system reports. Its comment currently tells this through one scenario, with the 'w' measurements under Wine at 8 pt, a 3-pixel blank being covered, and one label quoted as running together. The measurements are worth keeping as evidence. The quoted label and the exact blank width tie the explanation to a single string and make it read like a bug report rather than a statement of why the function exists. I plan to fold the Wine numbers into a short parenthetical and state the general consequence: a wide glyph covers the following blank, so words merge.

This is a comment-only change. The behaviour stays the same, including the static drawn cache keyed by font and the probing of every glyph, so no other code or test needs to change.